When an FTPS server presents a key that differs from the one pinned for that host, the FTP window refuses to connect and hides "Trust this key". That is right, but it leaves the user stuck: the window offers no way to drop the old key once the server's owner confirms the new one. Users need a way to remove the pinned key from the window and then trust the new key.

Today `ShowUntrusted` shows the fingerprint text and shows `trust_` only when the untrusted key is not a changed one, so a changed key has no action at all. I am adding a "Forget" button beside "Trust this key". It is visible exactly when `session_->untrusted()` reports `changed()`, so the two buttons are never shown together. `ForgetClicked` calls `session_->ForgetKey()` and reports any error through `outer_ui_` as an error message. It then calls `ShowUntrusted` again, so the presented key now reads as an unknown one and "Trust this key" appears. I keep forgetting and trusting as two separate clicks rather than a single "replace" action. That keeps the rule that a changed key is never waved through in one step. `ForgetKey` on the session probably needs adding or checking. To lay the two buttons out, I put them in a horizontal row with a stretch, in place of the single left-aligned widget.

The existing test for an untrusted certificate is where I pin this down. I first pin a different fingerprint, "SHA256:old", in the `HostTrustStore` built from `TrustStoreFile` for FTPS on the test host, then click Connect. The test then checks that the session is not connected, that the text contains `kChangedKeyMessage` and the old fingerprint, that Trust is hidden and Forget is visible. After Forget, the store has no entry for the host and Trust is visible. Clicking Trust then connects.